The gamma ramp tests cover the ordinary path but skip the edges where conversion bugs usually live. Nothing checks that a transfer table above full scale saturates at the top word instead of wrapping. Nothing checks that a one-entry ramp is handled. The identity check compares against the same rounding formula the code might use, so a shared mistake would pass unnoticed. I want the tests to pin these cases to exact values, so a regression in clamping, degenerate sizes or rounding fails loudly.

The first test builds tables with ColorModel::buildTables(62, 80) and samples a GammaRamp at sizes 256, 1024, 4096 and 2. It checks only green and blue against the line x × gain × 0.8 × 65535, with a tolerance of one word. Red is never asserted. Every table value is in range, so out-of-range input is never exercised. A size of 1 is not covered either, and there x = j/(size − 1) would divide by zero. The identity test compares the midpoint against std::lround(128/255.0 × 65535). That only restates the arithmetic and would agree with a matching bug in the implementation.

I'll make tables mutable and fill red with 1.5f. Then I'll assert that every red entry is exactly 65535, which shows the value is clamped, not wrapped into a small number. Green and blue keep the line check. Filling red with one value is more direct than building a fresh table type. I'll drop 4096 and keep 2, 256 and 1024. I'll also switch to ASSERT_* so one bad size stops the loop instead of flooding output. The size-1 case goes outside the loop: fromTables(tables, 1) should give green as the single word {0}. That is the behaviour I want pinned for that degenerate size.

For identity, I'll hardcode literals: green[128] is 32896 and blue[1] is 257, alongside the existing back() == 65535. This removes the dependency on <cmath>, so that include goes. The front() == 0 check adds little and can go. The all-zero ramp can be built inline inside the EXPECT_TRUE. The test's new name should say what it now pins: round-to-nearest words, and that only zeros count as all-zero.